The long error-message concatenation in GridSeries::select, and a similar one in ScanSeries::perMonitor, are wrapped differently from what the project's formatter now produces. This leaves formatting noise in later changes. They should be reflowed to match, with no change in behaviour or message text.

In GridSeries::select, when the rows of the two moving motors fail to form a full grid, the code builds cause from moving[0], moving[1], the sizes of xs and ys, and the row count of first.positions. The expression is currently split over three lines at points a formatter using a wider column limit would not choose. The fix is to reflow it into two lines that fill the width. The same treatment applies to the monitor-count message in ScanSeries::perMonitor, which moves the whole right-hand side onto one line after the assignment.

The pieces of the string and their order stay exactly as they are, including " x ", " positions, " and " rows)". That is the main thing to check. No test should need to change. Existing tests that assert on these cause strings should still pass unchanged. Rerunning the formatter over the touched files should then leave them stable.